Editor dialogs do not reliably open with the keyboard in their first field. When a dialog's fields sit behind a label, inside a scroll area or in a nested layout, focus probably lands somewhere else, such as the scroll area or a button. The user then has to click into the field before typing. Every editor dialog should open with focus in its first input field, so typing goes straight into it. This matters most for keyboard-driven editing.

BaseEditorDialog builds the frame, and subclasses add their widgets through contentLayout(). Where focus goes on show is probably left to Qt's default focus chain. That chain can pick the first widget that accepts focus, which may be the scroll area wrapping the fields or a button, not the first line edit. Calling setFocus in every subclass would work, but it is easy to forget and repeats across all the editors. I would rather have the base dialog, when shown, look through its content for the first widget that takes text input and give it focus. That search has to go into nested layouts and into a scroll area's inner widget, and it has to skip labels and other widgets that never take focus.

The cases to guard are a label placed before the field, fields that live only inside a QScrollArea, and a layout nested inside contentLayout(). The second field must not win over the first. The test needs a small dialog built with exactly that shape. After show and qWaitForWindowExposed, it should check that focusWidget() is the first QLineEdit. It should then type "Hall" into the focus widget and check that the first field's text is "Hall", which shows the keystrokes really land there.